On the order navigation screen (全部, 待付款, 已付款, 已完成), the four tab pages are built in the controller's constructor, before the page menu's view exists, so the tabs probably do not display or lay out correctly. They should appear properly once the screen loads.

Right now the constructor sets the title font, the red selection indicator and `setFullScreen(false)`. It then loops over the four titles, creates one page per type index, sets the page's title and calls `addChildViewController`. All of this happens before `viewDidLoad` runs. `viewDidLoad` only calls `PageMenu::viewDidLoad` and adds the back button. `PageMenu` probably builds its menu bar and scroll content when its view loads, so children added earlier may never be reflected.

I'll leave the styling in the constructor and move the page-building loop into a private `setupChildVc`, declared in the header. `viewDidLoad` will call it after the base setup and the back button. At the end it calls `refreshDisplay()` so the menu rebuilds from the children it now has. Calling `refreshDisplay` from the constructor would be premature, because there is no view yet. `viewDidLoad` should run once, so the pages are not added twice, but that is worth confirming. A test should load the controller and check that it shows exactly four tabs with those titles, in that order, and that the back button is present.